When the terminal log pane is sized to show fewer lines than the log keeps scrolled into view, new output lands below the visible area and the user cannot see the latest lines. The pane should always show the newest output, whatever its size.

KeepLastLinesInView works out how far to scroll from the total line count, the first visible line and a fixed number of lines it wants in view. It never asks how many lines the pane can actually show. When the pane shows fewer lines than that number, excess comes out too small. The view then stops short, and the newest lines sit below the visible edge. The simplest fix is to clamp the wanted count to the toolkit's VisibleLineCount for that control before computing excess. I prefer that to having each caller pass a pane-specific number, because the pane size can change and only the toolkit knows it. A pane taller than the requested count keeps the current behaviour, since the min leaves the count unchanged.

The fake toolkit probably needs a way to set the visible line count. The new test sets the terminal pane to 18 visible lines, then appends forty "x" and newline pairs, which gives 41 lines with the last one empty. The test should check that the first visible line is 41 − 18, so exactly the newest 18 are shown.